Required fields are accepted in field definitions, but the engine ignores them. No .VAL file is written and Post accepts blank required fields. Tables should keep their required-field checks in a validity file and enforce them. The validity file must stay valid across rewrites.

ParseHeader currently reads the level-4-and-up header fields Encryption at 0x5C and CodePage at 0x6A. It skips the structure stamp: the change count at 0x2E, the time at 0x60 and the next field id at 0x64. BuildHeader writes a fresh std::time and n + 1 each time it runs. A validity file repeats that stamp, so every data rewrite would break the link between the table and its .VAL. I will parse ChangeCount at 0x2E in the common part. StampTime and NextFieldId belong in the long-header branch, after the 0x78 length check, next to Encryption. The writer will then echo them back.

Other places need to follow. BuildHeader should write h.StampTime, and take the larger of NextFieldId and n + 1 so the value never drops. CreateTable sets the time once. WriteFiles keeps the field ids when they look plausible and copies the change count and time into the index headers. A test should round-trip a level-7 header and check that all three values survive a data-only rewrite.